If the exporter is destroyed right after an export click, before the background worker's request to the main thread has been answered, the program can hang on shutdown or still write export files. It should close cleanly, release the worker, and leave the output folder empty.

The test fixture drives TExporter through btnExportClick, which starts a worker that asks the main thread for something through a call that has to be served. If the exporter is torn down before that call is served, the destructor probably waits on a worker that is itself waiting on a main thread that will never answer, so it deadlocks. Or, once unblocked, the worker goes on and writes files. The fix belongs in the exporter and worker code, which still needs a look. On destruction the pending call should be abandoned so the worker gives up instead of blocking, and it should write nothing.

The test should pin this down. It builds a heap exporter with make_unique so it can be reset while a worker exists, with a no-op pause and two entries. It asserts hasWorker, then resets. The reset must return. It then lets the finished worker delete itself by running qWait(0) and sending DeferredDelete. Finally it checks that no files appear in the output folder. This needs the memory header.